The set natives (union, intersect, unique, difference, exclude) pass their operation around as a bare int32_t. The codes live as a plain enum inside the block module, so the string, bitset, typeset and date paths either cast the integer to their own types or compare it against block:: constants. Nothing ties these kinds together, and any integer gets through. The operation should be a single strongly typed kind that every datatype shares. The block header should also drop helpers nobody calls any more (push_as, remove_last, insert_block, remove_equal), so that its interface only describes what is actually used.

Right now block.h declares `enum SetOp : int32_t` with set_unique = 8 through set_difference. block::set_operation takes `int32_t op`. The native template in the string/bitset dispatch file is parameterised on `int32_t op` and compares against `block::set_unique` and `block::set_difference`. For strings it casts with `static_cast<string::SetOp>(op)`. So there are at least two enums describing the same operations, and they only agree if their numeric values happen to match. The helpers in block.cpp, keeps and pass, also switch on a raw int32_t.

I want one scoped enum in its own header, datatypes/set_op.h, with members unique, union_, intersect, exclude and difference. block, string, bitset and typeset can all include it without depending on each other. block.h includes it and changes set_operation to take `SetOp op`. The natives template then becomes `template <Native native, SetOp op>` and can hand op straight to string::set_operation, bitset::combine and typeset::combine without casting. I prefer this over just moving the existing unscoped enum, because a scoped enum stops an arbitrary integer from converting silently. The doc comment changes from "set_unique" to plain "unique" to match.

One edge needs care. set_operation still range-checks op against unique..difference and fires invalid_arg with the value. With an enum class, that error needs an explicit `static_cast<int32_t>(op)` to build cell::integer. The relational comparisons also rely on the members staying declared in the same contiguous order, so the new header must keep that order. I'm not sure whether the old numeric values (8 onward) matter anywhere else, such as an action table. That still needs a look before I let the new enum start at zero.

At the same time I'm removing the declarations of push_as, remove_last, insert_block and remove_equal from block.h. The definitions of push_as and remove_last come out of block.cpp, and insert_block's does too. remove_equal's definition still needs checking and removing if it is there. Before deleting any of them I need to grep for callers. Includes are moving in the same sweep (evaluator/stack.h and words.h to datatypes/, interp::call to evaluation::call_function), so call sites may shift as well. The string, bitset and typeset signatures have to switch to SetOp in the same step, or the natives won't compile.

For tests, the set natives should behave exactly as before. I'd check union, intersect, unique, difference and exclude on block! and hash!, including /skip and /case. I'd also cover strings, bitsets, typesets and datatypes, and difference on dates. An invalid skip below 1 should still raise invalid-refine-arg. Beyond that, a clean build is the real check that nothing still calls the removed helpers.